Reading a MIF layer copies every .mif line into a string and then copies the first characters again just to test for an object keyword. Most lines are clauses such as Pen or Symbol, so this copying is wasted. Reading should work on the file's own storage, without these copies, and keyword detection must behave exactly as it does now.

Today miReadObjectType takes the line as a view but returns the text after the keyword in a std::string. It also upper-cases up to 16 characters into a local buffer before it compares keywords. The feature source reads each line into a member string with readLine and truncates it to lineWidth_. I want the declarations in this header to use a std::string_view for `rest`, both the out-parameter of miReadObjectType and the argument of miReadObject. Then the caller can pass views straight from the input file's storage. A view only stays valid until the next read. That holds because miReadObject consumes `rest` before it reads the following lines, and only for a kind it can handle. The doc comment should say that the geometry comes from `rest` and the lines after it.

Matching has to stay the same. A keyword matches in any case after leading blanks and TABs, and it may run on, so "Arcs" is an arc whose rest is "s". On a line of blanks alone, matching still starts at its start. Collection still ends the run with ERROR 0303. A quick check of the first character can reject clause lines early. The nextLine helper and the tests have to switch to views as well. The tests should pin down any-case matching, run-on words, too-short words such as "Poin", and non-keyword lines.